The sources don't follow one consistent layout. Some lines run past the column limit, and some JSON initializers are hand-aligned two pairs to a line. Constructor initializer lists put leading commas on separate lines, long conditions start continuation lines with `||`, and trailing comments such as the closing `// namespace` use a single space. This affects the operator panel, the job store and its header, the print server and a test helper.

I want every file to match what the project's formatter produces, with no change in behaviour. That way formatting checks stay clean and later reviews show only real changes.

Today the operator panel code is formatted by hand. `jobsJson` packs two key/value pairs per line and pads them into columns. The long `actionReply` calls in `answerJobAction` run past the column limit, as do the `QStringLiteral` row in `accountSection` and the `jobSection` call for held jobs in `panelPage`. In `panelPage`, the `+` that joins the head markup, `kStyle` and the header markup starts each continuation line. The `OperatorPanel` constructor spreads an empty body over three lines, and the closing namespace comments have one space before `//`. The other files show the same habits: `storedForm` in the job store, the `StoredJob` and `LogEntry` structs with braces on their own line, and `PrintConnection` and `PrintServer` with one initializer per leading-comma line.

The cause is that nothing enforces one style, so each edit drifts a little. I want the formatter's output to be the layout, not taste. So I'll run it over every affected file in one pass instead of fixing a few long lines by hand. Partial fixes would leave the next run of the formatter producing noise in unrelated changes.

The rules I follow are the ones the formatter applies. It uses a column limit, and multi-literal `QStringLiteral` calls open on their own line with each adjacent literal indented beneath. Binary operators end a line rather than begin one. Braced initializer lists with a trailing comma go one element per line. Constructor initializers fit on the constructor line when they can, and an empty body collapses to `{}`. Trailing comments get two spaces, and struct and class braces attach to the name. Long lambdas passed as the last argument, like the refused-jobs reason cell, break after the opening brace.

The main risk is an accidental behaviour change hidden in whitespace. The HTML is built from adjacent string literals inside `QStringLiteral`. Moving those literals between lines must not split, merge or alter any literal's text, because the concatenated markup must stay byte for byte the same. That covers the PIN form, the delete button's `aria-label`, the table rows and the page head. Operand order around `+` must not change either. The same goes for the `.arg` chains. The order and grouping of `.arg(job.id)` and the multi-argument `.arg(...)` calls in `jobRow`, `folderSection` and the store's `logName` decide which placeholder gets which value, so I must only re-indent them. Key order in the JSON objects in `jobsJson` and `storedForm` changes only in layout, so the stored file and `/jobs` output stay the same. The `std::stable_sort` comparator in `jobsIn` keeps its body and only moves onto fewer lines.

Beyond this file, the job store source and header, the print server, and the folder-service test helper need the same treatment so the tree is uniform. Other sources probably still deviate and need a look with the formatter in check mode, rather than assuming these are the only ones.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged, and a rendered panel page and `/jobs` output taken before and after should compare equal. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.